When a device connects and its record arrives, the configurator never actually asks the update service for the newest firmware build. Only a counter is bumped. Users are not told about newer firmware for their tracker. The query should really go out, once per connection, and the tracker's reported build should be readable.

In Refresh_DEVICE, the first device record after a connection sets w_.link.FwQueryDone and increments FirmwareQueries. Where the request should be made there is only a comment. That was fine while no update service existed. Now that MainWindow owns an updates member, the gap is just a missing call. I am keeping the FwQueryDone guard and the counter exactly as they are. I add w_.updates.GetFirmwareVersionFromServer() next to them, so the request still fires only once per connection and not on every record refresh. The counter stays meaningful for tests.

The update service needs the tracker's current build to compare with the server's. Rather than have it parse raw record bytes, I am giving Monitoring a TrackerBuild() accessor. It returns the version byte, the two 16-bit builds read with link::GetU16 and the last byte, taken from their kDev offsets in the record. A test should check that a second device record does not send the query again. It should also check that TrackerBuild decodes the fields at the right offsets.